When the clock is not following the conductor and an LV2 plug-in asks the host for the time while its channel renders, the answer should describe where that channel is playing. That means the bar, the beat within the bar, the meter and the tempo at that point. This is not checked anywhere for a song that changes meter partway through while the tempo keeps changing. A wrong bar or beat there would put tempo-synced plug-ins out of step, so this case needs to be pinned down. The host-callback setup that LV2 tests repeat should also be shared.

The existing LV2 test, AnLv2PlugInCountsBarsThroughMeterChanges, fills a HostCallbackInfo from instance_ itself. It sets it on the unit with kAudioUnitProperty_HostCallbacks and initializes the unit. It then checks bar counting across meter changes on the conductor-following path. What nobody checks is the other path. There the program plays a song, gClockConductorFollow is off, and the plug-in asks for the time while StorePluginRenderChannel points at the channel being rendered. In that case the position comes from the channel's own sample position. It has to be turned back into ticks through the tempo map and then into bar and beat through the meter map. Each of those conversions is a place where the plug-in could get the wrong bar, beat or tempo.

A second test will need the same callback setup, so I am moving it into a fixture helper, GiveHostCallbacks. The helper uses ASSERT_EQ, and a fatal failure there only ends the helper. For that reason both callers wrap it in ASSERT_NO_FATAL_FAILURE.

For the new test I want a song with four bars of 4/4 and then 6/8 from bar 5. The first tick is 1, so the change sits at 1 + 4·1920. The tempo rises once per bar, in tenths of a beat per minute: 100 up to 130 over the 4/4 bars, then 140 and 150. The bars are 1920 ticks long in 4/4 and 1440 in 6/8. After calling MeterAt, TempoAt and RetryConductorPublication, I set the channel position independently of the host code. A small lambda adds up the seconds of every tempo segment before a tick, at 480 ticks per quarter. I multiply by kRate and round with llround. The lambda needs std::min, so the file has to include <algorithm>. Deriving each position by hand like this keeps the expectations from repeating whatever the host does.

I pick the cases near the change. One is halfway through 4/4 bar 4, one is its very last tick, and one is two ticks into 6/8 bar 5. I use two ticks rather than zero so that rounding to a whole sample cannot push the position back across the boundary. The other two are two and a half eighths into bar 5 and a bit over four eighths into bar 6. Bars are counted from zero, so 4/4 bar 4 is expected as 3. The beat in the bar is counted in the meter's beat unit. In 6/8 that unit is eighths of 240 ticks, so 600 ticks read as 2.5 and 1000 ticks as 1000/240. The tempo expected at each case is the tempo of that bar: 130, 130, 140, 140, 150. I compare with EXPECT_NEAR because the sample rounding leaves a small error.

For each case I read FixtureTime before rendering and again after, and assert that the count went up by exactly one. That proves the plug-in asked once during this render and did not reuse an old answer. I then check time[0] for tempo, time[1] for bar, time[2] for beat in bar, and time[5] and time[6] for the meter. I clear the render channel with a null pointer after each render so nothing leaks into the next case.

The test turns gClockConductorFollow off. I still need to check whether the fixture restores it, so other tests are not affected. If host code outside this file does not yet work out the position this way, it will need to change for this test to pass, and that still needs a look.